The assembler front end's COD debug-file reader decodes directory blocks, the file-name table and the line table itself, while other tools (the debug driver's hex and listing readers, for one) keep their own copies of the same byte-level decoding. The copies can drift and disagree about the same file. I want this reader to rely on one common decoding of the COD format that other tools can share. It must stay the strict reader, keeping its current refusals and their messages exactly, and produce the same names, lines and code blocks as it does today.

Today CCodFile does everything by hand. Parse walks the directory chain with a local set of visited block numbers. Each step calls ReadDirectory, which fetches the block, refuses it if it lies beyond the end of the file, and reads the high address and the next-directory link with ReadU16. It takes the processor name from the first directory only, through a local FixedText helper. ReadNameTable slices fixed-size entries out of each name block. With the engine's 64-byte layout the length byte caps the name. The name is trimmed on the right, and the loop stops at the first empty one. ReadLineTable decodes 85 six-byte entries per block and adds the high address shifted left by 16. The block size, entry counts and field offsets are all local constants in this file and its header.

None of this is specific to the assembler. The same offsets and entry layouts describe any COD file, so every other tool that opens one needs an identical decoder. The fix is to build on the shared COD reader in common/formats and delete the local copies. The header's constants then become aliases of the shared ones, coddir becomes an alias namespace, and ReadU16 and WriteU16 stay as inline forwarders because the writer still calls them by those names.

One option is to have the shared code return a fully parsed file. I would rather not, because this reader has stricter policy than a lenient consumer may want. It refuses reversed or reused table blocks through CheckRange and ClaimTableBlocks, and it words its own messages. So the shared part should only walk the chain and hand each decoded directory to a callback. Each directory carries its block number, its position in the chain, its bytes, the name and line table bounds, an address base and code-index lookups. The walk reports a fault kind plus the offending block number. Parse turns a loop and a block beyond the end into the same two Fail messages as now. Any other fault probably means my callback already failed and recorded a reason, so Parse just returns false. The processor test becomes position == 0 instead of a first flag.

The edge cases need care. The walker must check the block's bounds before it calls my callback, or directories_ would record a block that was never read, which the old order avoided. The reported block for a loop has to be the revisited one, not the one before it. The shared name decoding must keep three behaviours: the length-byte cap in the engine layout, the right trim, and the stop at the first empty entry. If it skipped empty entries instead, FileNames() indices would shift and every line's fileIndex would point at the wrong name. Line entries with zero flags are still dropped here, and the address base must stay highAddress << 16.

Outside this file, the header changes its private method signatures to take the shared directory type and includes the shared reader. The debug driver's hex loading moves to the shared hex reader in the same sweep. I still need to check that the COD writer compiles against the aliased constants.

Tests should pin the refusals and their exact wording: a chain that loops back to block 0 or to a later block, and a next link past the end of the file. Files with several directories should keep the processor from the first one only and apply each directory's own high address to its code-index starts and line addresses. Both name layouts need a check, including a length byte longer than the field and a blank entry in the middle of a block.